The HII startup tests still invoke the startup step by the name "HiiProtocolsLocate", but that step is now called "HiiProtocols". The tests need to look it up under its current name so they keep exercising the HII protocol setup before FinalInitialiser, rather than dereferencing a missing step.

In FinalInitialiserWithoutHii and RefusedRegistrationAborts, the tests run the first library initialiser, then fetch Step("HiiProtocolsLocate") and call Run on it before checking that FinalInitialiser returns EFI_ABORTED. That step name no longer matches the one the startup sequence uses, which is now "HiiProtocols". Only FinalInitialiser gets an ASSERT_NE against nullptr before use, so a stale name probably turns into a null dereference rather than a clean failure. The fix is to update the string in both tests. I keep the test bodies otherwise as they are, because they rely on that step to set ModuleHiiDatabase and ModuleHiiString before the final step runs.

ModuleStateReset now also resets Lookup, Environment, Config and FlashPart state before HII state. These tests call it first, so the extra setup is already covered. The tests should still pin down that ModuleHiiDatabase stays null and the String flag matches. They should also check that FinalInitialiser aborts, DriverHiiHandle is null, and no string sets get registered. Any other tests still using the old step name need a look.